Our GIF LZW encoder restarts the string table the moment it fills. On dithered photos this wastes bytes, because a full table keeps matching well there. We want smaller output for dithered frames, with no change to how graphics encode, and the output must still decode correctly.

Today the encoder emits a clear code before kMaxCode would be assigned, so the table always restarts as soon as it is full. For a dithered photo the strings stay alike across the whole image, so throwing the table away costs compression. The plan is to keep a full table only when the frame is dithered, which is input.keepFullTable, set from ditherStrength. While the table stays full, I measure bits per pixel over windows of kFullTableWindow pixels. The first window after the table fills becomes the baseline. I restart once a later window costs more than that baseline, comparing by cross-multiplying so no division is needed. I am not using a fixed restart interval, because the cost of a window follows the image content. Graphics keep restarting straight away, since for them keeping the table does not pay.

LzwImage needs three additions: a bitsWritten counter, the window state, and an others buffer. That buffer holds the alternate symbol for a pixel that can be sent either as itself or as the unchanged index. The encoder can then continue a string with whichever symbol extends it. The risky edge case is the decoder side. Once the table is full, a decoder stops adding codes, so the encoder must not emit a code it has not assigned. The step test should therefore run both modes and decode the output with an independent decoder. Every pixel should come back as shown, or as the unchanged index where it matches the previous frame.